The history command's help for `--until` and `--as-of` says only that a date counts through its end. A time given to the minute is meant to count through the end of that minute too, so the help should say so and users are not misled.

Today the `--until` help reads "up to this time (a date: through its end)" and the `--as-of` help reads "(a date: at its end)", each followed by kTimeForms. The option bindings and type names ("DATE", "DATETIME") stay as they are. Only the wording is wrong: a bound given to the minute should also run to the end of that minute, not stop at its first second. I still need to confirm that the parsing code actually widens minute-precision values this way, since this file only describes it. If the parser does not do it, fixing the text alone would be wrong.

I'll change both descriptions to "a date or a minute". The longer `--until` string overflows the line, so clang-format will reflow that call. A test should pin down that `--until` given as a minute includes writes made later in that same minute. It should also check that `--as-of` given as a minute uses limits set within that minute, while a time given to the second stays exact.